The tool treats a "-" operand as an ordinary file name, so it cannot be used at the end of a pipe the way other filters can. "-" should mean standard input, and messages and the listing should call it "(standard input)", as grep does. A real file named "-" stays reachable as ./-.

Today run_scan_file passes every operand straight to open(), so "-" fails unless a file by that name exists, and the descriptor is always closed afterwards. I check for exactly "-", use descriptor 0 instead of opening anything, and switch the name to a fixed "(standard input)" string. From then on, perror messages and whatever the scan records under the file name use it. Descriptor 0 must not be closed. That keeps it usable if "-" appears twice, so the second read carries on where the first stopped rather than failing on a closed descriptor. The fd < 0 check then only applies to real opens.

Separately, telvanor_run calls scan_nasm_reset before scanning. The NASM lexer is losing its global per-line counter in favour of a line_start flag held by each lexer instance, and the test helper drops the same call. So I remove that call here as well, or it will refer to something that no longer exists. Tests should cover: "-" reads piped input and is named "(standard input)"; ./- still reads a file named "-"; and a repeated "-" does not fail.